The whole-process benchmark for `tavrin-cli read` against the simulated sign at 9600 baud undercounts its reference. The read now also asks for the default message, but the reported byte count and the line-time reference cover only the full-configuration exchange. The figure should count every byte both ways, so the measured time compares fairly with what the line must carry.

Right now the benchmark counts the "DOWNLOAD_ALL" command with its carriage return, plus the configuration line from `bench::fullConfigurationLine()` and one for its line feed. That is the only exchange it knows about. A read now probably also sends "DOWNLOAD_DEFAULT_MSG" and gets back the default-message record, so the printed "%1 bytes both ways" is too low and the reference is too tight. I'll keep a constant for the second command next to `kCommand` and add its length, its reply length, and one for the reply's line feed. The header comment has to describe both exchanges too.

I don't want to hard-code the default-message reply. `fullConfigurationLine()` already builds a `signsim::SignInterpreter`, replays the saved commands from full.led and takes the first reply line. So I'll generalise that into a helper that takes a command and returns the first reply line, and have `fullConfigurationLine()` call it with "DOWNLOAD_ALL". The interpreter is fed commands without a terminator, so I pass `kDefaultCommand.chopped(1)` to drop the carriage return. One edge case: `value(0)` gives an empty string if the sign has no reply, and the count would quietly fall to just the line feed. A check should pin down that both replies are non-empty and that the total matches what the simulator actually sends.